How much of each block a write sends is decided in several places: the write sequence, the read-back comparison, the written-image hash, and now the write preview. Each encodes "block 0 sends only its first piece, blocks 1 to 5 whole" separately, so they can drift apart. One shared rule is wanted, so that the preview, the verify and the hash always describe exactly what the radio receives.

Today WriteSequence writes block 0 as a single piece with its own Step, then loops over blocks 1 to kSettingsBlock with kPiecesPerBlock pieces each. FirstWrittenDifference repeats the same split with an inline `k == 0 ? clone::kPieceSize : kBlockDataSize`, and the hash in the other file has that ternary a third time. The bytes of block 0 beyond the first piece are read but never sent. If any one place disagrees, a verify or a preview would report a change in bytes the write never touches. So I put the rule in one constexpr helper next to RadioImage, WrittenBytes(k), and use it in all three places rather than keep a local constant here.

With the helper, the write loop can start at block 0 and pass WrittenBytes(k) / clone::kPieceSize pieces, which gives 1 for block 0 and the old kPiecesPerBlock count for the others. kPiecesPerBlock then has no use and goes. The Step calls stay as before: one after the opening Step, then one after each block. Tests should check that the preview of a write lists exactly what a read-back finds changed, and not block 0's unsent tail. They should also check that a second write after a password change goes through.